The code that runs the gets builds only because other headers happen to bring in std::string, std::vector, std::optional and std::move. One loop on the parallel path also lacks braces. It should include what it uses and follow the house style, so changes to other headers cannot break the build.

When options.parallel is set, RunGet builds a vector of ParallelGet::Address, one per URL, from the URL, (*ports)[i] and OptionsFor(options, targets[i], i). It then runs ParallelGet with parallelMax cast to size_t. The file names std::vector, std::string and std::move, and ports is probably a std::optional. Yet it includes only <algorithm> and <iostream> of the standard headers, so it works only by transitive inclusion. I am adding <optional>, <string>, <utility> and <vector> directly rather than leaning on the project headers, because a header's own includes are not a promise. The for loop that fills addresses has a single statement with no braces, so I am bracing it to match the rest of the code.

Nothing about behaviour changes. The order of addresses, the ports used and the exit status stay as they are. Alongside this, the RunGet declaration's comment gains a note that -Z runs the requests at once. The parallel code also gets comments on the choices left to the implementer: the -D append order and how progress is averaged. There is no new behaviour for a test to pin down. It is enough that the file still compiles and that the existing sequential and -Z tests still pass.